The sign number labels on the chart display grow taller than their designed boxes whenever texts are fitted or the layout is applied, which pushes them out of place. Digits never use the room a font keeps below the base line for descenders. So these numbers should keep their designed size, and the check for clipped text should not report them as cut.

Right now FitTexts expands every child widget except lblUsed to TextNeeds. ApplyLayout does the same at every scale, even though the comment there only justifies it for a font scaled down. For the Hno labels, TextNeeds probably includes the font's full height, descent included. That makes the boxes outgrow their designed size. Digits sit on the base line, so that extra height is never drawn into. I keep the general expansion for other widgets, and in FitTexts I bound each Hno label back to kHnoWidth by kHnoHeight (converted with TwipsToPixels). I never let the width go below its sizeHint width, because a wide number must still fit across. In ApplyLayout, I expand only when s < 1 and skip any widget named "Hno".

The clipped-text check in CutText has to agree with this. Otherwise it flags these labels as cut. For an all-digit label, it should take its required height as ascent plus twice the margin. A test should check three things: after fitting, Hno labels stay within their designed box unless the digits need more width; CutText reports nothing for them; other labels still grow to their text as before.